The application hands the offered archive address to the updater on the command line as-is. An http address, a relative one, or one with stray '#' delimiters can fail to read back the same, or be one the updater refuses. Only a valid https address with a host and no fragment should be handed over, in a form that survives the round trip. Anything else should make the update fail up front.

Today both RVUpdater::downloadAndInstall and the fuzz harness build archiveUrl with QUrl(decodeXML(updateUrl), QUrl::StrictMode) and pass it on. toArguments writes it out FullyEncoded, and the updater parses it back. Nothing checks the scheme or the host, so an http or relative offer reaches the updater, which downloads only https. Addresses like "a#x##y" or "?a=#" are also a problem. A lenient parse keeps those stray delimiters as typed, but the encoded form on the command line reads back as a different QUrl. The fragment is never sent to a server anyway. I'll add one static on UpdateHandOver. It parses strictly, refuses any non-https address or one with an empty host, and drops the fragment. It then re-parses the FullyEncoded string once, so the result is exactly what fromArguments will produce.

If the address is rejected, the function returns an invalid QUrl. Both callers switch to it. I still need to check that downloadAndInstall refuses an invalid archiveUrl before launching, since the new test rows expect "Self-update failed!". Tests should cover http and relative offers failing, and a round trip for fragment, percent and uppercase-host/port cases. The fuzzer should assert the https scheme, a host, and no fragment.